When the data folder cannot be written, startup fails to take the single-instance lock. The program then quietly ends as though another instance were already running, and the user gets no explanation. It should instead tell the user that the data folder cannot be written, name the folder, and exit with a failure status.

At present Form_Initialize asks anapencere::tekOrnekKilidi for the lock. It waits only when a maintenance or restore request is pending. A null result is always treated as "another instance holds it": the code processes events and calls bitir(0). That null result covers two different cases, though. In one, a live instance really does hold the lock. In the other, the lock file cannot be created, or a stale lock cannot be removed. Treating the second case like the first makes a permissions or disk problem look like a normal exit.

The lock function is getting an optional QString* hata. It fills this only when the cause is a write failure, and the message names the folder. In Form_Initialize I pass a local string. If the lock is null and the string is non-empty, I hide the splash when there is one, show a critical platform::Ui::message with that text, call bitir(1), and return false. A null lock with an empty string still takes the existing quiet path with bitir(0). A test should show that an unwritable data folder produces the message and exit code 1, while a lock held by a live instance still exits quietly with 0.